The YByteBuffer test pins down far more than the tuner actually uses: partial and offset Puts, Fill, element access through the const operator, a Get with a negative count, and even the indices of the library's fixed texts. That makes the shared library hard to trim or simplify without breaking a test that guards nothing the app depends on. I want the test to cover only what the capture relies on: resizing keeps the bytes that fit, a size of 0 frees the block, and copies are deep. The buffer must still refuse to reach outside its storage.

Today the YByteBuffer test writes four bytes with Put, grows the buffer, copies it and checks that the copy is deep. It then goes on to exercise a whole API surface. It fills with zero, puts a buffer at an offset and a sub-range of another buffer, and checks the return values of each call. It indexes through a const reference, including at -1. It expects exceptions with specific source line numbers (129, 187, 214, 227) for several out-of-range cases. Finally it checks YLibText(20), YLibText(21) and YLibText(-1). Most of this is incidental to the tuner. Each of those line numbers also ties the test to the exact layout of the library source.

The capture code probably only resizes buffers, reads and writes through Data(), and assigns them. So the test should state that contract plainly and stop there. I will write the initial bytes with std::memcpy into Data() rather than through Put, so the test no longer leans on the pointer overload. I will grow to 8, assign to a copy, and change copy[0]. Then I will shrink the original to 2 and check both: the copy still holds 9, 2, 3, 4, and the original still starts with 1, 2. That replaces the const operator[] check with a plain memcmp on Data().

The case that matters most and is untested today is a size of 0. The buffer should release its block, so Data() must return nullptr after SetSize(0). I will add that check explicitly. It is the edge a capture loop hits when it drops its storage.

I still want one check that bounds are enforced on each side. Putting the eight-byte copy into the now empty buffer at offset 0 must throw KindOutOfRange from the Put check, which stays at line 187. Reading one byte at offset 8 from the eight-byte copy must throw from the Get check at 227. Both expectations keep the "Cpp/YByteBuffer" source tag. The checks at 129 and 214 go away with the features they covered. The negative-count Get also goes, since nothing here calls Get that way.

With the YLibText assertion gone, the YLibText.hpp include is no longer needed, so it comes out. Any other use in this file still needs a check first. The comment above the test should say why the scope is narrow, so nobody adds the removed cases back. If the library itself is being trimmed alongside this, its remaining line numbers for the Put and Get checks still need a look to confirm they stay at 187 and 227.